The member-name check lives in the command-layer library tools, so the long-name format code has to depend on the commands layer just to reach it. Move the check beside the other name rules, usable without the commands layer, with unchanged results and messages.

Right now ValidMemberName sits in this command-layer file next to SafeFileName. It rejects names that are empty, longer than tx::kMemberNameMax, start with tx::kEntryDeleted, hold a control character, 0x7F or one of \ / : * ? " < > |, or are "." or "..". It builds the length message with Number(). The long-name code includes commands/librarytools.h, probably mostly for this function, which makes the dependency run the wrong way. I'll move the function and its comment next to ValidLongName and ShortName in formats/longnames. That file can then include library/container.h for the tx constants instead of the commands header.

Number() is probably a commands-side helper, so the moved code uses std::to_string. For an integer constant that should probably give the same digits, but I need to confirm that Number adds no grouping or other formatting. The librarytools header should include formats/longnames.h so existing callers still compile without edits. I still need to check that nothing else in this file uses <cstring> only for this function. Tests should pin down each rejection and its exact reason text, including the count in the too-long message. They should also show that a 12-character name is accepted.